On a server book, a grouped directory that shows its first rows and reads the rest later orders its records in the database's own collation. The grid sorts them by code points. So the parts read later can land above rows already shown, and the list comes out jumbled. The records should arrive in the grid's order, so each part goes below what is on screen.

Today reloadRecords opens the records with "order by" m_setup.recordOrder as written, for the root and for a single group alike. When recordsFirstRows is 0, everything is read at once and the order only has to be sensible. When recordsFirstRows is greater than 0, the list is read in parts, and the server's collation can disagree with the grid's code-point sort. A later part then belongs between rows that are already displayed. The fix is a single recordOrder() helper. It wraps the order in the database dialect's byteOrder when reading in parts and otherwise returns the setup's order unchanged. Both query branches use it, so they cannot drift apart.

Wrapping only when reading in parts leaves the all-at-once case untouched. byteOrder presumably takes one column, so the setup comment needs to say that recordOrder must then be a single ascending text column. The quotation list has the same problem with "order by BillNo desc". Its ordering moves into open(), where the dialect is available, and listStatement loses its embedded flag. A test should check that the server statement uses the byte order when reading in parts and the plain order when reading all at once.